The entries commands (list changes and sync) report the message boxes the utility would have shown only as bare caption ids under "messages". Someone reading the output without --json can't tell what a box said, and JSON consumers get ids with no text. The wanted outcome is that these commands report boxes the same way the card and connect commands now do. People reading the plain output should see what each box said. With --json, the caption ids stay under "messages" and the texts come under "message_texts". The help text should also mention that VR31K_PORT can pick the port.

Right now EntriesTask keeps a Messages() accessor that returns the card UI's caption-id vector, or an empty noMessages vector when there is no card. Both the change-result builder and Sync put that vector into the result with MessagesJson. When a change fails, the "message" field carries card->ui.LastText() as an ordinary value. The card UI no longer keeps a plain id list, though. It now records ShownBox entries, each a caption id plus the box's filled-in text. MessagesJson is going away from the shared card-task code, so this file has to move to the new shape anyway.

I'll swap Messages() for Boxes(), which returns the card UI's Boxes() or an empty noBoxes vector, and have every result go through SetMessages(result, Boxes()), as the other commands already do. SetMessages presumably comes from cli/ReadableValues.h, so I include that. I could have built the message list myself from the boxes, but then the layout of "messages" and "message_texts" would live in two places, and the entries output could drift from card and connect. The Set chains have to be split into three steps: set "ok", then set the messages, then set the entries lists. That way the field order stays ok, messages, entries (or program and card for Sync).

There is an edge case in the failure "message". That text is the last box's text, so for someone reading the plain output it would now show up twice, once among the boxes and once as the message. I'll wrap it in Json::JsonOnly, which presumably keeps it in the JSON and leaves it out of the readable form. The connect command's Fail makes the same choice for UI text, but it keeps its own reason unwrapped. When the task has no card there are no boxes, and the output should still carry an empty message list without crashing. The help text changes too. It should name VR31K_PORT among the port sources and explain the new message layout.

Tests should cover these points. With --json, a refused change or a failed sync lists the caption ids under "messages" and the texts under "message_texts". Without --json, the box text appears and does not repeat as a separate message line. When there is no card, the messages are empty and the output still prints cleanly. The field order of the existing JSON should stay the same.